The fuzz harness for the plugin session trips implicit-conversion warnings. They come from the event-list buffer sizing and from the generated sine input. With stricter warnings, or warnings treated as errors, these break the build. The goal is a warning-clean harness whose behaviour does not change.

Two spots mix signed and unsigned or integer and float types without saying so. The event list buffer is sized as sizeof(VstEvents) plus sizeof(VstEvent*) times (count + 1). Here count is an int from ConsumeIntegralInRange(0, kMaxEvents), so the int is converted to size_t implicitly inside the multiplication. The default signal fills each sample with level * std::sin(0.01f * i), where i is a size_t loop index, so there is an implicit integer-to-float conversion. Both trigger sign-conversion or float-conversion diagnostics. I'll make each conversion explicit with static_cast: count + 1 to std::size_t, and i to float.

The value of count is bounded below by zero, so the cast is value-preserving, and the conversion to float already happens today. So buffer sizes and sample values stay identical, and I'm not restructuring anything. Nothing behavioural needs a new test. The check is that the harness builds cleanly under the project's warning flags. A similar clean-up is probably happening in the plugin constructor, where the setProgram call is being qualified with the class name, and that belongs to the same effort.